Several end-to-end test files each keep their own copy of a helper that picks a free loopback port, and the copies have drifted. Some read the kernel's ephemeral range, one hard-codes a range, and another asks the kernel for port 0, which can collide with tests running alongside. Port picking should behave the same way in every e2e test and be fixed in one place. That should cut the flaky port clashes when tests run in parallel.

In this client test file, FreePort reads the low end of /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768. It then draws random ports from 10000 up to that bound, with a span of at least 1000, and probes each one by binding a loopback socket with SO_REUSEADDR. It tries 200 times and returns 0 if none succeed. The relay test carries nearly the same function but returns int, not uint16_t. Another test draws from a fixed 10000 plus 20000 range without reading the kernel range or setting SO_REUSEADDR. A fourth binds port 0 and keeps whatever the kernel gives back. That port sits inside the ephemeral range, so a parallel test that listens on port 0 can receive it between our check and the child's bind. The bugs differ from file to file, so the copies are no longer the same function.

I will move the range-aware version into a shared e2e header and have each file import it with a using-declaration, so every call site keeps the name FreePort. It returns uint16_t, so callers that took int still need a check that nothing narrows or compares awkwardly. The search still returns 0 after 200 failures, so callers should keep treating 0 as a failure. The StartRelay retry when the relay cannot bind still handles the case where another test takes the port first. A small test should pin down that the result is nonzero, below the ephemeral range's lower bound, and bindable right after it is returned.